A data logger file whose time stamps do not parse as a valid time of day is not recognised as a logger file. It falls through to the delimited-export path, and the engineer gets an unrelated refusal. Logger files should be recognised by their layout, with bad stamps reported by the reader.

Today `ClassifyDataFile` uses the `clockLine` helper to take the text before the first ';' or ',' on the two stamp lines. It treats that text as a stamp only if `ParseTimeOfDay` accepts it. So recognising the file and validating its values are the same step. A logger export with one odd or out-of-range stamp is classed as `Delimited`, and the refusal then talks about separators or time columns instead of the real fault. I want `clockLine` to judge only the shape. The trimmed text before the separator must contain exactly two colons and nothing but digits and colons. A separator at position 0 returns false. Checking the values is left to the logger reader, which probably still needs a look to confirm it reports a bad stamp with its line.

The header comment has to say this: the kind comes from the first seven lines, and a logger is recognised by an "h:m:s" stamp, not a parsed time of day. The new check probably needs `<algorithm>` and `<cctype>`, which still need a look. A test should pin down that a logger file with an impossible stamp is classed as `Logger`, and that a plain delimited export with a date-time first column still reads as `Delimited`. In the same pass I am rewording the row-count refusal, and putting the counted `ImportSummary` lines into a "what: count (rule)." shape, and the expected strings in the tests change with them.